When two copies of the program edit the same stored list of rows at once, whichever saves last overwrites the other, and one clerk's additions or removals are lost. Saving should keep what each copy added or removed, so concurrent edits both survive.

This header already offers row helpers such as IncluirLinha and ExcluirLinha, which work on a single in-memory list. Probably the save path writes the editor's list as-is, so if another instance stored a different list after this editor read it, that work is overwritten. I want a three-way merge, MesclarLinhas. It compares `base`, the list as read, with `editadas`, the clerk's rows. It starts from `atuais`, drops what the clerk removed, and appends what the clerk added, once each. When `atuais` equals `base` it returns `editadas` unchanged, which keeps the clerk's order. I prefer this to a lock or to refusing the save, because the lists are simple sets of entries.

Edge cases include duplicate entries, an entry the clerk adds that the other copy also added (it must not appear twice), removal of an entry the other copy already removed, and the one-empty-row rule. The save code still needs to call this helper against a fresh read. Tests should pin down each of these cases.